Two benchmark programs each keep their own copy of the same timing code: the record of wall and thread-CPU times per run, the routine that repeats a measured step, and the median. The copies have already drifted apart. One casts the elapsed nanoseconds explicitly and has a Median helper, and the other does not. I want one shared definition that both benchmarks use, so their figures are gathered and summarised the same way. The printed output should stay as it is now.

This benchmark defines `Figure`, `ThreadCpuMs` and `Measure` in an anonymous namespace. `Measure` runs `once` `repeats` times. Each run records the wall time from `QElapsedTimer` and the thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and keeps the rows returned by the last run. `Print` makes sorted copies of `ms` and `cpuMs`, takes the element at size/2 as the median and the front as the minimum, and shows the first wall sample next to them. The other benchmark has nearly the same code plus a `Median` helper. The problem is plain duplication: two copies that have already drifted.

I'll move these into a shared `bench_timing.h` under a `bench` namespace and pull them in with using-declarations. That way `Figure`, `Measure` and `Median` keep their names and the call sites in both files stay the same. I also considered copying `Median` into this file to match the other one, but that would only keep the duplication going. In `Print`, the median calls go through `Median`, and the minimum comes from `std::min_element` on the unsorted samples instead of the sorted front. The value is the same and the format string is untouched. `Median` takes its vector by value, so `Print` can keep taking a const reference.

Edge cases: the median of an even-sized sample is still the upper middle element, as it was before. An empty sample was already undefined behaviour and still is, so `repeats` has to be at least 1. Any includes that become unused, such as `<functional>`, probably need a look. A test should check that the shared `Measure` returns `repeats` samples in each vector and the last row count, and that `Median` matches the old element at index size/2.